The viewer does not refresh when the open file is written to after it has been read. The directory watch only starts some time after the read, so a change made in that gap is missed and the window keeps showing old content. The view should catch such a write and reload.

Today the monitor header holds the directory, subtree flag, notify filter and the change handler. SetActive creates a TFileWaitThread that takes a copy of these. The worker arms its watch asynchronously. Any write between the viewer reading the file and the watch going live produces no event, so the view goes stale. The fix is a hook that runs once the watch is armed. At that point the viewer can compare the file's stamp against FileTime and reload when they differ. I don't want the viewer to re-stat on a timer, and I don't want reads moved onto the worker. Once the watch is armed, any later write raises a normal event, so a single comparison covers the whole gap.

I'll store the handler as onArmed_. It behaves like onFileSysChange_: a running worker keeps whatever it was started with, so the setter only affects the next start. SetActive has to pass the handler to the TFileWaitThread constructor. That means the worker must take the extra argument and call it on the main thread, which still needs checking in the thread code. On the viewer side, the armed callback should skip the check when Retry.OpenFailed is set. It should also treat a missing stamp as a default TFileStamp. A test should write the file between the read and the arm, then assert that exactly one reload happens.